When a file can't be read or written, the status shows the system's own error text. That text may not be in Chinese, and it may not fit the status label. Users should see a Chinese reason that shows in full. Callers should also get the system error number behind the failure, so they can tell failures apart.

TextFileError only inherits runtime_error's constructor. Its what() comes from QString::fromLocal8Bit(std::strerror(error)), so the message depends on the system locale, and the error number is dropped. Callers like failWithError, the path-beneath code and the earlier-copy restore throw only that string. Anything that wants to react to, say, ENOSPC would have to parse the text, which is fragile.

I'll keep the inherited string-only constructor, so existing throws still compile and error() reports 0. I'll add a constructor that takes the message plus the error number, stores it, and exposes error(). The message will come from systemErrorText rather than strerror. OutsideFolderError is probably a subclass and gets the same two-argument form. The header comment needs updating to say what() is the Chinese reason and error() is 0 when no system call failed. Tests should compare against systemErrorText. They should also check that every named reason, with the time appended, shows whole in the status label.